Clicking the command that starts the mail program does nothing when no mail program is configured on the desktop. The user sees no window and no message. They should instead get an information box that says no mail program is set up and tells them how to choose one.

Today the mail-program launcher returns a ResultatLancement. The handler in main opens an "Erreur" box only when the result's message is non-empty. For CodeLancement::RienALancer the comment says nothing happens and nothing is shown, so the message is presumably empty and the click is silently lost. The user cannot tell whether the command failed, was ignored, or is still starting. I'll keep RienALancer as its own code and have the handler branch on the code. RienALancer opens an "Information" box with the information icon, and the other failures keep the error box. Making RienALancer an error with a message would mislabel a missing setting as a launch failure.

The text goes in a new function beside TexteEchecMessagerie. It is converted to code page 1252 the same way TexteEchecMessagerie converts its cause. It points to the desktop's default-application settings and to the xdg-mime default command for mailto. I'll update the enum comment too. A test should check that RienALancer maps to this text and that the other codes still produce the error message.